In the drawn frame, the bold labels in front of the record's values and the result sums are drawn at their natural width. A long label runs into the value beside it, so "Polokoule" and its sum read as one word. The problem is worst with translated or longer texts. I want every label to end a few units before the column where its value starts, shrinking in the same face if it has to. The frame should stay legible in every language without moving the values themselves.

DrawLabelsAndValues loops over kValueLabels and draws each label with plain Text at kValueLabelX and ValueLabelY(i), in a bold 12 font. Nothing limits how wide the text gets. The values start at a fixed column: kValueX for the record's values and kSumX for the results rows. So a label wider than the space between kValueLabelX and that column collides with its value. The group table already had this problem for wide NOAA numbers, and CellText solves it there by measuring horizontalAdvance against S(kTableCellWidth) and drawing smaller in the same face when the text overflows.

I want to reuse that logic rather than write a second copy. So I pull the body of CellText out into FittedText, which takes the width in reference units. CellText then just forwards kTableCellWidth, and the table draws exactly as before.

For the labels, the room is the distance from kValueLabelX to the value's column, minus a small gap so the two never touch. I choose the column by index: the first kLabelledValues (12) labels go before the record's values at kValueX, and the rest go before the results rows at kSumX. I should check that 12 really is where the record's values end in kValueLabels. If the split is wrong, a label gets the wrong room, which is too tight or still overlapping.

The room must stay positive for both columns. That needs kValueX and kSumX to be well right of kValueLabelX plus the gap, and that is worth confirming against the constants. Short labels draw through the unchanged path, so their output is identical.

A test should draw the frame with the longest label in each language and check that each label's drawn right edge stays left of its value column minus the gap. It should also check that group table cells render unchanged.